The settings-file class and its header carry Delphi-era names: TIniGT, TIniGTDefaultDir with ddApplication, ddWindows and ddNone, and Loaded(). These say nothing about what the code does and sit poorly with the project's Qt-style naming. Rename the class, the placement enum and its values, and the accessors so they describe their purpose. Every caller, including the local JV-Link settings code, must keep working unchanged in behaviour.

The class reads and writes keys in a per-program INI file. It resolves a path from a file name and a default-folder rule, and Loaded() fills in an empty name from the program file. Under the new names the class becomes SettingsFile, the enum becomes SettingsFolder with Application, UserConfig and Current, FileName() and setDefaultDir become fileName() and setDefaultFolder, and Loaded() becomes useProgramFileName(), which says what the call actually does. The header is also renamed, so every include has to point at the new header. The ReadString/WriteString/ReadInteger family keeps its current names here. Changing those would touch many more call sites and can wait for a separate step.

In this file the class name collides with the local helper SettingsFile(home), which returns an instance pointed at home plus "/JVLink.ini". A function with the class's name would hide the type, so I rename the helper to LocalSettingsFile and update settings() and setSettings() to match. The quoting of SourceFolder and the default values stay as they are. Other users, the profile code's use of MaxFileSize and the existing tests, need the same mechanical update. The tests should keep passing under the new names: the default path still follows the program file, and an instance that never gets a file name still reads defaults and refuses writes.